When a test that launches the fault-injecting helper program is stopped with Ctrl-C, the helper can keep running, left hanging or sitting stopped at its injected fault. I want the helper to end along with the test that started it, so interrupted runs leave nothing behind.

The helper injects faults (Error, After, Hang, Stop modes). In Hang or Stop it deliberately stays put. If the test driving it is killed, nothing tells it to go, so it lingers as a hung or stopped process. The fix belongs in the helper itself, since it is the one left behind. Whoever starts it can pass its own pid in DBGEN_FAULT_WITH_PARENT. At load time, in a constructor so it runs before any fault mode starts, I set PR_SET_PDEATHSIG to SIGKILL. SIGKILL also ends a process that is stopped, which is why I pick it over SIGTERM.

There is a race: the parent may die before prctl runs, and then the death signal never comes. So after setting it I compare getppid() with the given pid and _exit(137) if they differ. Reparenting is what shows the parent is gone. When the variable is unset, behaviour stays as it is now. The code that launches the helper still needs a look, so it sets the variable. A test should kill the parent of a helper that is hung or stopped and check that the helper exits.